The tool has no help command of its own, so one cannot ask for the help of a command the way `git help` allows. Batch lists also cannot carry paths that hold a newline. I want `recaster help [COMMAND...]`, and I want `batch -0/--null` to read a `--files-from` list that ends each path with a NUL byte, as `find -print0` writes it. `-0` given without a list should be refused as a usage error.

Today ReadList splits a `--files-from` list only on '\n', strips a trailing '\r', and refuses any list that holds a NUL byte. That means a path with a newline in it cannot reach batch through a list. I'll pass a `nulSeparated` flag down through BatchOptions and choose the separator from it. When NUL is the separator, the '\r' stripping has to stop, because a carriage return is a real character in a path. The refusal message should also speak of entries instead of lines. The flag `needs` `--files-from`, so CLI11 rejects `-0` without a list with exit 2.

For help, I'll walk the subcommand tree by the words given, so that "report merge" resolves to a nested command. The output comes from the formatter's `make_help`, which keeps it the same as `--help`. An unknown word gets "no command 'bogus' of report" and the usage exit. The tests should pin down that nested help works, that help for the whole tool reaches "Exit codes:", that a newline path converts into `out/two\nlines.fbprop`, and the `--null requires --files-from` refusal.